The solver's hot paths do more work than they need to. Compacting a game's undo history rebuilds the snapshot list and the move-log text from scratch every time. Replaying the stock presses before a drag goes through the general move path. Both run for nearly every position a search visits. They should be cheaper while the compacted history, the accepted moves and the refusals stay exactly as they are now.

Today compactHistory builds the log text by appending "001" once per counted tableau move, then concatenates a trailing comma into another temporary. It then assigns a single empty Snapshot over the whole snapshot vector, whatever it held. Once tablesKept is false, each snapshot pushed afterwards is empty. So when tables are no longer kept and the vector isn't empty, resizing to one gives the same result and avoids assign's needless rebuild of the first element. I still assign a fresh Snapshot{} when tables were kept, because the first entry may then hold a table, and when the vector is empty, so the result is always one empty snapshot. For the log I reserve three characters per move plus one, append the comma in place, and move the string into MoveLog. A test should check the snapshot count, that the first snapshot is empty in both branches, and that the log text is unchanged, including when the window wrap applies.

In applyAfterPresses each press now calls pressStock directly rather than apply(SolverMove{}). pressStock already reports whether the stock or waste shape changed, and those are the only piles such a press touches. That is probably cheaper than the generic path's table-wide check. Refusal still restores the saved position. Tests should pin down that a press which changes nothing, or which ends the game, still rolls the position back.